The polled-values sample table tests the same thing twice. Decoding a switch-input reply into "IN1=1 IN2=0 IN3=1" is checked once with no requests in between and again after 1023 unanswered requests. Every duplicate row makes the suite slower to read and harder to keep in step. Each behaviour should be checked once, and the suite should still cover everything it does today.

In samples_data, the row "switch inputs, as many as the model has" sends kStartDetecting as 010300040001 and gets the reply 0103020005 on serial. It expects "Response=9ms IN1=1 IN2=0 IN3=1" with 0 in the last column. The row "1023 later: still known" uses the same request, reply, link and expected text, with 1023 in that column. The only difference is that last count. The 1023 row already proves that the inputs decode and that the table still knows the request. The second claim is stronger, and it needs the first to hold. So the zero-count row adds nothing.

I am not dropping the 1023 row. I am folding the switch-input name into it, so the decoding case stays easy to find under its own name: "switch inputs, as many as the model has; 1023 later: still known". The "1024 later: forgotten" row stays as it is, expecting only "Response=9ms". The 1023/1024 pair still pins the boundary where a request is forgotten. The other rows in the table keep their values. I also want to check that no data row name is repeated after the rename. Other test files have rows being trimmed too.